An own task with duration 0, which stands for 30 minutes, is drawn as an empty area in the day cell. It shows no title, yet a click almost anywhere in that day still opens it. As a result the user cannot see what the task is, and cannot click the free part of the day to add another task. The short task should appear as a narrow band that shows its title. Only that band should open the task, and a click below it on the same day should add a new task.

Today the main-window test `klickAufAufgabe` builds an own task 10001 with `Dauer = 0` on 14 Aug 2001. The comment there calls it "drawn empty, still clickable". The test then clicks the Tuesday cell at the fixed point (10, 100) and expects that click to open the task. So a duration-0 task has no visible band but still answers clicks deep in the day body. The likely cause is the cell layout: a task of duration 0 gets no drawn lines, and hit-testing does not limit it to a band of its own. I am changing that layout so every task gets a band of lines that shows its title. The cell tests for `TerminAnPunkt` and `TerminInHoehe` now expect -1 below the short task's band.

Because of that, the window test can no longer hard-code y = 100. I ask for the band's centre with `BandMitte(dienstag, 10001)`. I also check that the centre lies strictly between 20 and 60, so a layout that puts the band deep in the cell fails at once. A click at that centre must still record {10001, day}.

Next, a click at y = 140 on the same day must append {-1, day}, which means "new task on this day". That proves the body below the band is free. Last, I capture the cell with `AufDemSchirm` and count dark pixels, with lightness under 100, in rows band±6 and columns 5 to 49. More than 10 such pixels shows the title is drawn. I also change the comment on `Dauer = 0` to say it means 30 minutes.